When a file open fails, callers are each handed a bare errno. The open routine, the report saving and the report-creation check should instead return a status that names the path and the reason. Then every run kind can write a failed file into its report the same way, rather than each caller rebuilding the message and deciding "not found" for itself.

Today BinaryFile::Open, in read or update mode, passes &errno_ straight into OpenRegularFile, which fills an int with the system errno, EISDIR, or the caller's notRegular code. OpenRegularFile is moving to report through a Status* instead: an IOError carrying the path and error number, or OK on success. So this caller has to collect a local Status and copy opened.errorNumber() into errno_. That keeps errno_ and everything downstream of it as they are. PbnBlockReader::Open needs the same adaptation.

I am not threading a Status through BinaryFile itself yet. The write branch still takes errno from ::open directly, so errno_ stays the member both branches fill. The value must match what it was before: 0 on success, the original code on failure. errorNumber() on an OK status therefore has to give 0, which is probably true but worth confirming. Tests should pin down that opening a missing path, a directory and a FIFO still leave errno_ at ENOENT, EISDIR and the notRegular code respectively.